The database layer keeps its own GBK codec beside the runtime one, and the runtime conversion opens a fresh iconv handle on every call. I want a single shared codec that is cheaper to call repeatedly. It also needs a strict way to convert GBK, so that writers refuse malformed text rather than storing a silently altered copy.

Today `convert` calls `iconv_open` on each call, and its documented contract is that bytes that do not convert become '?'. The database code cannot rely on that for writes. Binding a parameter, the connect path and `prepare` all need a hard failure when the GBK input is malformed, so the database layer probably kept its own `detail::gbk_to_utf8` that returns bool. I am folding that need into the runtime header with a strict GBK-to-UTF-8 entry point: it returns false with `out` unspecified, and the database callers and `gbk_of`/`show` switch over to the runtime functions. Keeping two codecs would let their behaviour drift apart.

Inside, a per-thread `Converter` opens each iconv handle once and resets its state before every use. That removes both the repeated opens and the need for the mutex. In lenient mode, a bad UTF-8 sequence becomes one '?' for the whole character rather than one per byte, and the header wording changes to match. `is_ascii` lets pure ASCII input be copied unchanged, probably without calling iconv at all. Tests should pin down four things: strict mode fails on a truncated trailing lead byte, lenient mode gives one '?' per bad UTF-8 character and clears `ok`, ASCII input comes back unchanged, and empty input is handled.